In the evaluation graph, the "▲有利" and "△有利" labels sit at the right edge of the plot. They probably collide with the newest points as the game goes on, and they are hard to read. The current-move marker is a filled circle in the base colour, which hides the curve beneath it. I want the side labels moved to the left, near the opening moves where scores stay near zero, and a current-move marker that leaves the curve visible.

Right now paintEvent draws both side labels into `a.adjusted(4, 2, -4, -2)`, right-aligned, top and bottom. The right end of the plot is where the curve grows as moves are added and where the current marker usually is, so that corner is busy. The left end is the opening, where the values stay around zero, so the top and bottom corners there are almost always empty. That makes the left side the better home. I'll align both labels left inside one rectangle. Its left inset is `fm.height() * 0.3`, the same gap the axis value labels keep from `a.left()`, so the two read as one margin. The other insets stay at 2, -4 and -2.

For the marker, `palette().base()` fills the circle and covers the line through the current point. I'll use `Qt::NoBrush` so it becomes a ring. The radius grows from `r * 1.3` to `r * 1.6` so the ring stays clear of the point's own dot at that spot. The pen is still `kCurrentColour` at `line * 2`. The ring is only drawn when `points_[current_].known`. To check, look at the graph on a short game and a long one: the labels should sit in the upper and lower left corners, and the curve should show through the ring.